The zunoplay help text and its argument parser are written separately, so they can drift apart. The help lumps --help and --version into one line, never mentions -h, and does not say that every argument after -- is a game. There is also nowhere to keep a longer description of each option for a manual page. The other tool commands are moving to option lists that drive both their parsing and their documentation. I want the player's options described once, with the help text and the manual page taken from that same description.

Today `parsePlayerOptions` is a long if/else chain over string compares, and `playerUsage` returns a separate hand-written literal. Nothing ties the two together. `-h` is accepted but not documented, `--` switches every later argument to GAME without the help saying so, and `--help` and `--version` share one line. Each branch that needs a value calls a local `value` lambda, which throws "X needs a value" without naming what value is expected. The calc and image commands are being moved onto per-command option lists with a generic parser, so the player is the one place left where options and their documentation are kept apart.

I want one static table with an entry per option. Each entry holds its spellings (main one first), the name of its value or nullptr for a switch, a one-line summary for `--help`, a longer text for the manual page, and a plain function pointer that applies the option to `TPlayerOptions`. The parser finds the entry by exact name, takes the next argument when a value is named, and calls the apply function. The help is built once from the same table, so an option that parses is always documented. I am not reusing the tools' generic argument parser for this. The player has rules of its own: `--config`/`/config` only as the first argument, with `/config` matched case-insensitively, bare non-dash words as games, and a `--` separator. Captureless lambdas are enough for the apply functions, except `--screenshot`, whose N:FILE splitting goes into a small static helper.

The entry checks must keep their current behaviour. The first-argument `--config` test stays ahead of the loop and still lower-cases only for `/config`. The `--config` entry's apply function just throws "must be the first argument". Since an argument only goes through the option lookup when it starts with `-`, a later `/config` is still taken as a GAME, as it is now. An argument shorter than two characters, such as a lone `-`, stays a game. The negative-frames and screenshot errors now build their messages from the option name; because the name is always the main spelling, the texts stay the same. The missing-value message gains the value name, e.g. "--frames needs a value (N)".

For the help layout, labels join all spellings with ", " and append the value name, then pad to a 24-column field. When a label plus two spaces does not fit, the summary moves to the next line, indented to the column. I will keep each summary within 55 columns and note that next to the table. The intro gains the sentence about `--` and an "options:" heading. The text is built once in a function-local static, so `playerUsage` returns `const std::string&` instead of `const char*`.

That signature change reaches the header, where the spec struct and `playerOptionTable()` also need declaring. It also reaches every caller of `playerUsage`: any that hand the result to a C-style print probably need `.c_str()`, and I will check them all. Whatever produces the manual page should read `Details` from the table. I still need to look at how that is wired.

Tests should check that every spelling in the table parses to its field, that values are taken correctly, and that a missing value names the value. They should also cover: unknown options rejected; `--config` and mixed-case `/config` accepted only first, with `--config` later raising the first-argument error; arguments after `--` kept as games; a negative `--frames` and a screenshot frame below 1 rejected. For the usage text, every table name should appear, each line should end in '\n', and summaries should start at column 24, or on the next line for long labels.